The multi-vector transposed matmul sends only INT4 weights to the AMX tile unit. INT8 weights always take the VNNI forms, even for batches of three or more vectors, where the tile unit would be faster. INT8 batches should get the same speed-up.

There is also a problem with how batches are split. A batch whose size is not a multiple of seven runs its last one or two vectors on the tile unit, and for so few vectors the other forms are cheaper.

For every vector count, layout and group size, the outputs must keep exactly the bits of the other forms.

Today `matmul_transposed_multi_range` enters the tile path only when `!int8` holds, along with at least `kAmxMinVectors` vectors, `amx_in_use()` and `int4_amx_shape_supported(group_size)`. It walks the vectors in chunks of `kAmxMaxVectors` and returns. The last chunk can be one or two vectors, and those still go through `int4_range_multi_amx`. That goes against the measurement behind the threshold of three.

To fix both issues, the tile kernel gets an INT8 counterpart, `int8_range_multi_amx`, with the same signature. I dispatch between the two with a ternary on `int8`. The shape predicate becomes width-neutral as `amx_shape_supported`, and its declaration and definition change with it. The INT8 kernel itself is a separate piece of work. It needs signed-by-signed products (tdpbssd), a byte-permuted weight layout and activation rows split into halves, and the group sum drops the −8·sum(q) term. Its outputs must match `int8_range_avx512` bit for bit.

For the leftover vectors, I replace the indexed for loop with a loop that runs while at least three vectors remain. Each pass takes up to seven, then advances `vectors` with `subspan(m)`. I drop the early return so the remainder goes to the forms below. For INT4 with two left, that is the AVX-512 multi form; otherwise it is whatever follows. Reassigning `vectors` assumes the span is passed by value, which I still need to confirm.

The edge case I worry about is an exact multiple of seven, such as 7 or 14. Then nothing is left, and the code after the tile branch must handle an empty span. The AVX-512 branch needs more than one vector, so an empty span falls past it to whatever follows. I need to check that this path loops zero times and has no size-based assumptions.

Tests should compare the multi-vector INT8 and INT4 outputs bit for bit against the single-vector forms. They should cover tiled and untiled layouts and group sizes where the shape check passes and fails. The vector counts should include 2, 3, 7, 8, 9, 10 and 14, so that leftovers of zero, one and two are all exercised.